The sources are wrapped to a narrow line width, so ordinary statements get broken across two or three lines. This hits property table entries, Qt signal connections, and exception messages built from several string pieces. The result is ragged and hard to scan, and the files differ in small ways: empty bodies written as {} or { }, switch cases squeezed onto one line, blank lines after access specifiers, and uneven spacing before trailing comments. Bring the listbox file and its sibling control and socket files to one wider, consistent layout so that reading and reviewing them is easier. Behaviour must not change.

Nothing in the listbox file is wrong at runtime. What bothers me is its shape. The ClassTable_ property lists break each long Property<&Listbox::setX, &Listbox::X>(...) call so that the name string or the trailing T::Integer, L hangs on a line of its own. The two QObject::connect calls in createWidget are each split in two. The OutOfBoundsException messages in noSuchRow, setListIndex and InsertRow are spread over three lines. The ternary that sets r.raw has its false branch pushed far to the right. All of these breaks come from the narrow line limit, not from how the code is meant to be grouped.

I want the whole set of sibling files to follow one wider layout, produced by the formatter rather than by hand. Hand-joining lines in one file would leave PopupMenu, ComboBox, TextField, the menu code, the window code and the UDP socket code inconsistent, and the next automatic run would undo it. The other files show the same rules applied together. Empty inline bodies become { }. Short case labels in runEditCommand each get their own lines with break. Trailing comments on the constants get a single space before them. An out-of-class empty body like UDPSocket::Constructor is expanded into braces on separate lines. The ListboxModel blank line right after public: also goes. The formatter settings probably change to match these results, and that still needs a look.

Joining lines is the most obvious option, but it is not the whole answer. In some places the wider limit still forces a wrap, just at a different point. The SelectionType entry now breaks before the final L, and noSuchRow's message now breaks before the closing ")". I accept these splits as the formatter produces them. Adding local aliases or helper lambdas to shorten the lines would be a code change for the sake of layout, and it would grow the diff beyond pure whitespace.

The risky spots are the concatenated strings. When the formatter moves a + to another line, the literal pieces have to stay exactly the same. That means "OutOfBoundsException: Listbox.ListIndex: row ", " does not exist (ListCount ", " is not a place to insert (ListCount " and the closing ")". A space lost at a join would quietly change messages that user code may match. The same care applies to the ternary on QByteArrayView(...).isValidUtf8(): only its wrapping changes, not its operands. The header offset connection must still go from the horizontal scroll bar's valueChanged to QHeaderView::setOffset.

Because the listbox file changes together with the popup menu, combo box, text field, menu, window and socket files, I plan to reformat them all in one pass so that no file is left in the old style. Other sources in the project probably need the same pass. I would rather run the formatter over the tree than edit file by file, and then check that nothing besides whitespace and line breaks has moved.

For verification, the build should be unchanged, and the existing tests should pass with no edits. A formatter run in check mode over these files should report nothing, which shows the layout is stable. Any test that asserts the exact OutOfBoundsException text for Listbox.ListIndex, Listbox.InsertRow and the other row operations is worth keeping or adding. It pins down that the reflowed concatenations still produce the same messages.